Tests that drive windows without an application object reach directly into the core's internal message-loop header (zv::user::MessageWaiting, DispatchNextMessage, PlatformIdle). The released platform library should not have to expose its loop for this. Tests should get these entry points only through the test build of the platform library.

Right now this Windows test and the shared helpers (PumpUntil, WindowTarget::Pump, the present bench) include user/message_loop.h and call zv::user::MessageWaiting and DispatchNextMessage directly. That ties every test to a core internal. It also means the production library must export those symbols just so tests can link. The hooks header already gathers test-only seams such as the module search dir, debug sink and message box presenter, and only the test build of the platform library provides it. The message loop belongs there too, exported under ZV_EXPORTS_BEGIN as zv::testing::MessageWaiting, DispatchNextMessage and PlatformIdle.

In this file the change is only a rename of the calls. The meaning has to stay the same: DispatchNextMessage still returns false on the quit message and puts its code in exitCode. The WaitMessage test still checks that a posted WM_USER stays waiting after the wake. It also checks that the focus round-trip finishes within 10s, with a 30s cap on the loop. Other users need the same switch, including the main window tick test, and each test target has to link zv_platform_testing.